Clicking a registration bar on the overview charts opens only a bare read-only list of rows in the overview's own dialog. Survey bars already open the real survey browser on exactly the projects the bar counted. Registration bars should do the same with the registration (sabt) browser: it should be narrowed to exactly the jobs behind the bar, carry a caption naming the bar, and be subject to the user's own rights on the registration page. Users can then work on those jobs directly, with the same access rules as from the main menu. The overview's own list should remain only for studies bars.

Today openBar asks overview::barSource whether the bar comes from the survey. If it does, it checks the "naghshe" page rights and opens naghshe_src with a surveySelection. Every other bar, registration included, falls through to nama_koli_list, which is filled from overview::barRows. So a registration bar shows a plain list with no rights check of its own and no way to act on the jobs.

I'll split on three sources. Studies still go to nama_koli_list, now fed by studiesBarRows and headed by studiesBarHeadings, because that list only serves studies. Survey and registration share one path. It looks up pageRights for "naghshe" or "sabt", shows the no-access message if rights are missing or view is off, and then opens the matching browser with applyRights and showSelection. sabt_src needs a selection concept like naghshe_src's. The overview side builds a registrationSelection (a sabt::JobSelection) alongside surveySelection. Both should get the same caption from one helper, so the two browsers describe a bar identically. sabt_src also needs a hidden selection checkbox showing that caption; unticking it drops the selection. I'm reusing the browsers rather than growing nama_koli_list into a registration view, because the browsers already have the filtering, counts and actions, and the page rights belong to them.

Edge cases need care. Jobs with a null status must still match their stage bar, so the stage comparison has to treat null as empty. The overdue bar for registration compares against tahvil_dat, while survey uses tahvil_dat1. The caption should leave out the series name for the amount charts, and should add the chosen years only when the categories are not years. The DbError catch has to cover the new branch too.

Tests should click each non-zero stage bar and check that the browser shows exactly the ids from sabti with that city and that COALESCE'd status. They should check that the count label equals the rows shown, that the caption contains the series name, and that all stages together cover every job of the city. The registration part of the overdue chart needs the same check. Test users need view rights on both "naghshe" and "sabt", and a user without view should get the no-access message.